Every controller test fixture repeats the same setup: a bench root, a heap-held record with a `w` reference, a call to initialise it, and often `traced`/`logged` helpers. The copies drift and are tedious to keep in step. I want one shared fixture base that gives each test a fresh record on a fresh bench root.

Today `LinkedBoard` holds its own `TestRoot root`, a `std::unique_ptr<Works> owner` and `Works& w = *owner`. Each gtest fixture (CommandLink, StatusText, Decoder, StationTest, Calibration, FanTest, TemperatureTest, ThermalOnTheBoard) repeats that trio, calls `InitGlobalVar(w)` in `SetUp` or the constructor, and several wrap `root.traced`/`root.logged`. I will put all of this in one base that owns the root and the record, initialises the record in its constructor, and offers the trace and log helpers. Fixtures then inherit from it next to `::testing::Test`, and `SetUp` keeps only what is specific to each fixture.

The base has to take the clock speed, because `LinkedBoard(double speed, ...)` and `ThermalOnTheBoard` (`kSpeed`) need a fast bench clock. `LinkedBoard`'s constructor in its source file probably still sets up `root` itself and needs a look. Order matters: base members are built before `board` and destroyed after it, so the root has to outlive the record inside the base. The existing suites, unchanged except for their fixtures, are the test. Each should still see a freshly initialised record and working `traced`/`logged` calls.